The report preview has several rough edges. A plain wheel turn always scrolls a fixed 20 pixels, ignoring the desktop's wheel setting and touchpad pixel scrolling, and every Ctrl+wheel event zooms a full step even for small touchpad movements. Changing the zoom throws away the reading position on the page. Removing all pages leaves the old pages drawn. Link hints are mixed into the status text and never cleared. Keyboard shortcuts call operations directly: the hosting window cannot take them over, there is no keyboard zoom, errors can escape the key handler, and Escape cannot stop a running search. Scrolling, zoom and shortcuts should behave like a normal desktop viewer.

Today both the workspace's OnWheel and the control's own wheelEvent send every wheel event to WheelScroll. Without Ctrl it moves the view 20 pixels against the turn, whatever the delta or the desktop's wheel-lines setting. With Ctrl it changes the zoom by 0.1 per event, so a touchpad sending many small deltas zooms far too fast. I want the workspace to scroll itself for a plain wheel. Its OnWheel will return false then, and the control's wheelEvent will hand angleDelta and pixelDelta to a workspace WheelScroll. That method uses pixel deltas directly when they exist. Otherwise it scales by QApplication::wheelScrollLines and keeps fractional remainders per axis. For Ctrl-zoom I'll add up deltas in m_wheelZoom and zoom 0.1 per full 120. The total resets when the direction flips, so a reversal is not eaten by the leftover. Integer division truncates toward zero, which keeps this symmetric for negative turns.

RelayoutPages checks m_locked together with the empty-pages case, and for no pages it just returns, so stale page lists keep painting. I'll test m_locked first. With no pages I'll clear PageList on both workspaces and recalculate bounds so they paint only background. To keep the reading position across a zoom, I'll capture a relative ViewPlace (page index plus fractions of its width and height) before the zoom is recomputed and restore it after ReloadPages. I'll restore only if it still refers to the current page. For zmWholePage the SetPosition(m_pageNo, 0) call moves after the reload, since positioning against the old layout is wrong. The workspace must also not treat the clamping done by CalcPageBounds during a reload as a page change. So ReloadPages and SetViewPlace set m_scrollingToPage around it. Fractions rather than pixel offsets are the right unit, because the page size changes with the zoom.

Hints currently go through OnStatusText, so the form cannot tell a hint from a progress message, and hideHint never clears it. I'll give hints their own callback, cleared on hide. The form then routes status text and hint text to different places.

The search keeps the event loop running, so things can happen during Find. A second Find must be refused while Searching() is true, and the widget may even be destroyed before Find returns. I'll guard the m_findDone write with a QPointer. Escape cancels a running search and otherwise stays unhandled so dialogs still get it. The workspace's search-progress notification is passed on through OnFindProgress.

HandleKey calls Print, SaveToFile, Find and LoadFromFile directly. The form cannot route them through its own button handlers, and an exception from them would escape a Qt event handler. I'll map keys to a command enum: F3 plus Ctrl with P, S, F, O, +, =, - and 0, each gated by its pbXxx button flag. RunCommand then either gives the command to OnCommand or runs it itself inside a try/catch that reports through a new showError. That mirrors showMessage, but with MessageKind::Error and the "mbError" caption. While a search runs, only zoom commands go through, since the others would change or reopen the pages being searched. Ctrl+= is mapped because it is the unshifted plus key on most layouts. I should probably check that SetZoom clamps the result of m_zoom - 0.25 so it cannot go to zero or below.

Tests should cover these points. Fractional Ctrl-wheel deltas accumulate to exactly one step at 120, and a direction reversal drops the remainder. Plain wheel scrolls by pixelDelta when present. A zoom change keeps the relative place on the current page and does not change the page number. Relayout with zero pages empties both page lists. Ctrl+P with OnCommand set reaches the callback and not Print. Escape during a search cancels it and is ignored otherwise. A second Find during a search returns false.